Each extra image slot's display range is kept in two places: the extra-slot settings (the "EX1min"/"EX1max" keys of "ENT_SETUP") and the slot's own display range, which the "EMP_SETUP" entries also read and write. The two copies drift apart. A range set through one section can be silently overwritten from the other when the extras are reapplied, and saving the profile can write a stale value. An extra slot should have a single display range that both sections see and save alike, with the same defaults as today.

Right now `ExtraSlotSetting` carries its own `min` and `max`. The constructor seeds them with -60/5 for temperature slots and 0.05/0.7 otherwise. `applyExtras` then copies them into `displayMin`/`displayMax` of the slot and derives the graph and second ranges from them. `exchangeEntSetup` binds "EX*min"/"EX*max" to those struct fields. Since the slot's display range is also exposed through "EMP_SETUP", every later `applyExtras` call throws away whatever was set there. Saving "ENT_SETUP" also writes the settings copy, not the range actually in use.

I don't want to add syncing code that copies in both directions, because that needs ordering rules. Instead I'll drop `min`/`max` from `ExtraSlotSetting` and point the "EX*min"/"EX*max" entries straight at `slots_[kEXT1 + i].displayMin`/`displayMax`. The constructor writes its defaults into the slot itself, before `applyExtras` runs. `applyExtras` stops overwriting the display range and reads it from the slot for the derivation. When `displayMax > displayMin` it widens the graph and second ranges by half the span on each side and picks a step of 5, 0.5 or 0.1 depending on celsius or temperature. Otherwise it keeps the kTemperatureRanges or kVisibleRanges values. The header comment on `ExtraSlotSetting` has to say that these keys are now the slot's range, shared with "EMP_SETUP".

Tests should pin several things. The constructor defaults must still land in the slot. A range changed through the "EMP_SETUP" binding must survive `applyExtras`. Writing "ENT_SETUP" must emit that same value under "EX*min"/"EX*max", and reading those keys must update the slot directly. An inverted or equal range must fall back to the table ranges. I'll also grep for remaining uses of `e.min`/`e.max` elsewhere, since removing the fields will break any of them at compile time.